Every standard GUI class now has a real implementation, yet the "class not available yet" error and its placeholder setup still exist as dead code. Remove them so adding a standard class such as "button" works. Also let elements that must draw only inside their rect clip to it, with clips nesting.

Today the standard-class header declares one factory per class, plus a [[noreturn]] TRSGUI_ClassNotAvailable. That function is defined in the GUI manager's source and throws EHS_TYPE_GAME with "Cannot add GUI element: class not available yet! Class ID = ... Element ID = ...". The header comment says unwritten classes have placeholder lines in trsgui_stdclass_placeholders.cpp that call it. Once the remaining classes have their own files, that error has no callers. So I drop the declaration, its definition and the placeholder paragraph, and keep only the note that the build picks up every .cpp in the folder. That placeholder file probably becomes empty and should go, but I still need to check it. The manager test that expects the error for "button" has to go as well.

Elements like the scroll box probably need to draw clipped to their rect. I keep the current viewport in the manager and reset it to the whole screen at each Render. A clip intersects the rect, truncated to whole pixels, with the current viewport and clamps width and height at zero. It returns the previous viewport so nested clips restore correctly. Tests should pin that nesting gives the intersection, a rect outside gives an empty clip, and restore brings back the outer viewport.